When the SEFAZ download-by-key service does not answer, each later key in the same run asks it again, with up to three tries each. That spends the hour's call budget for nothing. After the first non-answer, the run should stop calling that service and leave the rows for the next run. The run's end should also say which service failed.

Today BaixaXMLPorChave short-circuits only on a key it does not accept or on ConsumoIndevidoNFe. Otherwise it sets up the component and tries by key up to three times. When every try fails it logs the key and the attempt and returns false. Nothing stops the next key from trying again, and BaixaXMLConsultaNSU only logs "download não liberado" and continues. So a SEFAZ that does not answer costs three calls per key across the whole run. I want a per-run record of non-answering services, kept in the context next to the other per-service state: TServicoNFe, RegistraSemResposta and SemResposta. That way the situation and manifest steps share the same mechanism, and ChavesPendentes can stop the whole loop rather than each class keeping its own flag.

BaixaXMLPorChave checks SemResposta right after the consumo-indevido check and logs why it skips. On the final failure it records the service, but only when SemRespostaDoServico(e) holds. A refusal with a cStat must not count as silence. BaixaXMLConsultaNSU then returns false at once instead of logging as if the note were just not yet released. NFeConsultada also has to turn false when any service went silent. I also reset ultimoCStat_ on entry so a skipped call does not leave a stale status. A test should check that after one non-answer a second key makes no call and logs the skip, and that a cStat refusal does not mark the service.